The report preview's page view can only show pages. It cannot mark a text that search has found, and it cannot tell anyone when a text is clicked, so find-next and editing a page's texts in place cannot work. It also cannot repaint after the pages change in place. The view should support all of these.

PageView now paints the current page through its Canvas. Canvas works out the paper rectangle inline from pageSizeInPixels and deskMargin, centred in the canvas width. Nothing maps a point back to page coordinates, and nothing keeps a marked item. The preview dialog needs three things from the view. It needs to mark a found text and scroll it into sight. It needs a click on a text to come out as an item index. It needs a plain repaint after it edits a text's content. I pull the paper geometry into a paperRect() helper so that painting and hit-testing share one definition. textAt converts a canvas point to millimetres using logicalDpi and zoom. It then walks the page's items backwards, so the topmost PreparedText wins.

The highlight is an index among the page's items, not a pointer, because the pages can be edited in place. An index that is out of range, or that points at a non-text item, has to be ignored both when painting and when scrolling. Changing page resets the highlight to -1. Only left clicks should emit textClicked. Tests should check that find marks the text and F3 wraps around, and that clicking a text leads to editing it.